The test-support helpers still use lowerCamelCase method names: TempDir's path and file, and the simulator agent's port, control and pduLog. Elsewhere the project uses PascalCase methods. Bring these helpers and every caller in line with the house naming style, so the tests and benchmarks read consistently and keep building.

StartSim in this file creates a scenario file through a static testsupport::TempDir via dir.file(...). On first use it passes dir.path() to CreateGlobalSnmpSession. It then points DefaultSNMPDevice.Port at sim->port(). These calls, along with control and pduLog on the simulator agent and port, address and shared on SnmpdAgent, are the last lowerCamelCase methods among these helpers. The wider code (CreateGlobalSnmpSession, Measure, IsStarted and so on) is PascalCase. The rename is purely cosmetic, so behaviour must stay identical: same scenario path built from the counter, same port cast to uint16_t, same one-time session startup guarded by started.

A rename like this only works if it happens everywhere at once. The helper declarations change, and so do the benchmarks, the fixture that calls sim_->Control and PduLog, and the session tests. Those tests also adopt ReadAll, RunUntil, EncodeEngineId, Oid::Parse, Value::Null and SnmpdAgent::Shared. I considered keeping the old names as aliases, but that would leave two spellings alive. No new test is needed. The check is that the whole suite still compiles and passes unchanged, with no caller left on an old name.